The concurrency test that checks a busy connection holds back no other client uses a large geometry buffer as its long call. How long that takes depends on machine speed. On a fast machine it can finish before the other clients are served, so the ordering check is unreliable. The long call should stay long by design on any hardware.

Right now BusyConnectionHoldsBackNoOtherClient starts a server with two worker threads and sends buffer_request(30000) as the heavy call. The comment says that is "a large share of a second of work". The test checks the order of events: other clients must be answered before the heavy call's answer arrives. So it only means something if the heavy call outlasts the probes. Buffer cost scales with the CPU, so a fast machine can shrink that margin until the test passes or fails by luck. Making the polygon bigger only moves the threshold.

The server has a test-only tool, test.spin. It is honoured when started with PELLORIAND_TEST_TOOLS=1 and burns the CPU milliseconds its input names. I'll wrap the env in with_test_tools and send test_tool_request("test.spin", 2000), which by default pads the input past 64 KiB so it is treated as a large call, as the buffer probably was. The rest of the test keeps checking event order, not timing. The stalls tests are moving the same way, with Client shared through the helper header.